The about panel shows a version and a web address that are typed into the panel itself: always "Version 1.30 (x64)", with a fixed home page and a download page under it. These are not tied to the version the tool prints for --version or to the home page the packages name. When either of those changes, the about panel silently goes stale. The panel should show the project's real version in the same "Version M.mm (x64)" form. Its link should show the project's home page without the scheme, and the download link should point under that same home page.

Today the about panel builds its version line from two local constants, kVersionMajor = 1 and kVersionMinor = 30, with QString::asprintf("Version %d.%02d (x64)"). The web link's text, kWebAddress, and the manual link's target, kDownloadPage, are string literals in the same anonymous namespace. None of these are connected to the project's own version or home page. That is the whole cause of the drift: there are two sources of truth, and this file holds the stale one.

I want the panel to read from the same place as the rest of the build. Here that means the ZR_VERSION and ZR_HOMEPAGE macros, which are probably supplied by the build configuration. I still need to check that they reach both the application target and the test target, because the test refers to them too. For the home page, I keep the whole URL as a constexpr std::string_view and take the substring after "//" as the link text, since the link currently shows the address without a scheme. The substring runs to the end of the literal, so calling data() on it still gives a null-terminated string for the ControlSpec table. That keeps the table constexpr. For the download page, I build the string by pasting ZR_HOMEPAGE "/downloads" as adjacent literals, which requires the macro to expand to a plain string literal. This assumes the home page carries a scheme. If "//" were missing, the find would not give a sensible cut, so the macro's form matters.

The version arrives as a string like "1.30", not as two integers. I could add two more build macros for major and minor, but that spreads the definition further. Instead I parse it in a small static helper, VersionLine, declared in the header so the test can call it directly. It splits on '.' and reads the first two parts with toInt, then formats with the existing "%d.%02d" pattern. The panel's look stays exactly as before for "1.30", and "2.5" becomes "Version 2.05 (x64)", matching the old zero-padded minor. If a part is missing, QStringList::value returns an empty string and toInt gives 0, so a bare "2" would show as "2.00" rather than failing. Any third component is ignored.

Once the two version constants are no longer used, they should go, along with the kVersionMajor/kVersionMinor formatting in the constructor. kFamily and kTipWidth stay. The file needs <string_view>. The header gains the static declaration with a short comment giving the example.

The test should pin down VersionLine on its own with "1.30" and "2.5", covering the padding. It should then start the panels offline, fetch the about panel, and check two things. The kVersion label must equal VersionLine(ZR_VERSION). "https://" prefixed to the kWebLink label's text must equal ZR_HOMEPAGE, which confirms that the scheme is stripped and nothing else is lost.